Several test files each build the same scene perspective JSON by hand, with identical fields and defaults (placeholder names, 720p resolution, a disabled logo). When the scene format changes, every copy has to be edited separately and they can drift apart. Tests should share a single definition.

Today this keyboard-driven window test has a local perspective() that builds a QJsonObject by hand. It fills name, sourceID, sourceName (or "Unknown source" when the source is empty), audioID, audioName (or "No audio"), resolution "720p", and a logo object that is disabled, top right, at a 0.18 width fraction. Another test that checks files and free space has the very same body, character for character. I want that body to live in one shared test support header, scene_fixture.h. Each file keeps its own perspective() wrapper, which just forwards to scenePerspective(name, source, audio). That way call sites and writeScene don't change.

The shared helper has to give exactly the same JSON, empty-string fallbacks included, or scenes these tests write will quietly change. Whether other tests carry their own copy, and whether the build's include path reaches the support directory, both still need a look. The existing tests should pass unchanged, which shows the output is equivalent.